The kill test for language switching hides too much. After each kill it first runs its own full check, which can repair what the kill left before the next switch ever runs. So it never shows whether a switch made at once, as a newly started program would make it, copes with that state. When that switch fails, the message gives no cause. The test also never confirms that the switch stored the language it asked for, and it ignores half-unpacked folders left beside the work folder. I want it to catch all of these and report why a switch failed.

Today the check after each kill calls CheckAfterKill on the settings file first. That reads the settings, prepares the stored language again and checks a translation. Only then does a fresh LanguageLoader switch to German or Spanish, chosen by the parity of the kill number. The switch fails with the bare text "the switch after a kill failed", and the only cleanliness check is kor::test::Leftovers on the hidden folder. The loader now unpacks packs into folders named like "<work>.unpack-<pid>-<n>" beside the work folder and then trades places with it. A kill part way through can therefore leave such a folder behind, and Leftovers probably does not count folders. Nothing checks that the switch after a kill stored the language it was given.

The main weakness is the order. Because CheckAfterKill runs before the switch, it probably already tidies what the kill left, so the switch meets a repaired state. I don't want to drop the startup check altogether, because a program that starts and only reads its stored language is a real path. So I run it first only when the kill number is divisible by 3. On the other kills the switch is the first thing to touch the state. Before switching I reload the settings store from the file, as a new program would. That reload may fail only when the file does not exist, which is expected if the kill came before the first write; any other failure is its own error.

To make a failed switch explain itself, I install a log sink at the start of main that collects the text of kError entries. I clear it just before the reload, so errors from the timing run or the startup check don't get blamed on it. The failure message then carries the kill number and the last error logged, or "nothing logged". The loader's lines now name the cause ("code N: …"), so the last one should be useful. A sink is the simplest route here because the check lambda already captures by reference and the vector lives for the whole of main.

After the switch I run CheckAfterKill every time, so the settings still read and the stored language prepares and translates. I compare kor::CurrentLanguageFile with VESTRA_Field_de-DE.lng on odd kills and VESTRA_Field_es-ES.lng on even ones, so a switch that quietly kept the old language is caught. For the leftover check I add a small Siblings count of entries in the hidden folder starting with "lng.unpack-", which I take to be the work folder's sibling prefix. I add it to the Leftovers total, and the message now says "temporary files or folders". The loader removes only siblings of dead processes, and the killed child is gone, so any sibling still there after the switch is a real leftover.

The test should pin down four things after every kill: the immediate switch succeeds, it stores exactly the language asked for, the state still reads and translates afterwards, and no temporary files or sibling folders remain. The header comment needs rewriting to say all this, and it needs the vector and Log includes.